Several source files in the capture tool, the trace reader and the trace test fixture do not match the project's automatic formatting style. Many lines run past the column limit. Some wrapped lines would now fit on one line. A few trailing comments and initializer lists are aligned by hand, and short switch cases are packed onto single lines. As a result, running the formatter produces unrelated churn and buries real changes in review. The code should be brought exactly into the formatter's style, with no change in behaviour or output, so that later edits show only what they actually change.

This work is formatting only. I want to run the project's formatter over these files and accept what it produces, not edit the layout by hand. If I wrap lines by hand, the file drifts from the tool again on the next edit, and drift is the problem I am trying to remove. So the rule is simple: whatever the formatter emits is correct, and I make no logic edits along the way.

The current code in this file breaks the style in several ways. Some lines run well past the limit: the loop body in byteList, samePort's return, the ZELSMBusReadBlock ternary in readTarget, the signature read in readFlash, the covered computation, the redact banner in world(), and the S_ISREG check in checkWritable. The attribute tables in surveyPort and readChassis are aligned by hand, and the formatter will pack them differently. The reverse case also exists. The chassisFlag condition in surveyBus and the device_string output line in world() are split across two lines even though each fits on one, so the formatter will join them. Because of this, I do not expect the result to be simply "shorter lines".

One detail is worth understanding before I accept it. In Port, the trailing comment on skipped currently lines up with the comments on settings and configFlag. The formatter only aligns trailing comments across consecutive commented lines. targets has no comment, so it breaks that run, and skipped ends up with the standard two spaces before its comment. That is expected, not a regression.

In the other files the same pass does more visible things. The JSON reader's switch over escape characters currently has each simple case on one line, and the formatter splits each of those into label, statement and break. The hex4 ternary and the isdigit loops get wrapped. In the fixture, one long string literal passed to printf is split into two adjacent literals. That is safe because adjacent literals are concatenated at compile time, so the printed header is the same. The long printf argument list gets repacked. The only edge cases I need to check are exactly these: that no string literal changes content, that no comment moves onto a different statement, and that the unbraced if and loop bodies still govern the same statements once they are wrapped. The wrapped ifs before port.settings[id] = value and the throw in checkWritable keep their single-statement bodies, so they behave the same.

Nothing else needs to change, except probably the formatter configuration, if it is not already committed. I should look at whether one exists and whether the build or a check step runs the formatter. If it does not, this cleanup will decay again. I should also check that the other files in this group were formatted with the same configuration, so the style is consistent across the project.

For verification, the main assertion is that behaviour and output stay byte-identical. The world file that Capture::world() writes for a given capture should not change, including the byteList wrapping every 16 bytes and the words list wrapping every 8. The trace fixture's output should also be unchanged, since the reader's tests probably compare against it. Existing tests should pass unmodified. A second, separate check is that running the formatter again over these files produces no changes. That confirms the layout is stable and pins down the purpose of the exercise.